The engine's reset and exit sequence leaves 3D state behind: objects, instances, cameras and point and directional lights survive a reset, and mesh buffers are not released at exit. A reset should empty all 3D registries and return camera 1 to its start position, the way every other subsystem is reset.

The subsystem table in this file lists each subsystem with its reset and stop hooks. The order of the table matters: other things go before the images go, and every texture goes while the graphics context still exists. The table ends with sensors and has no 3D entry, so nothing clears the 3D object manager or the light and camera registries on reset, and nothing frees the mesh buffers. I will add a "3d" entry with Reset3D as the reset hook and Release3D as the stop hook, and include the object manager header. There is no start hook, because camera 1 is already made at start by the frame's CreateDefaultCamera step. Reset3D therefore has to make camera 1 again itself. Release3D has to run while the context is still alive. I need to check where in the stop order the context is torn down, relative to this entry at the end of the table.

The reset test should fill the 3D state first: a box object plus an instance, camera 1 moved to a new position, and one point light and one directional light. After reset it should expect zero objects, an empty opaque list and empty light registries. It should also check that camera 1 exists again with position.z equal to -20. The new command tables, Object3DCommands and Scene3DCommands, also need registering.